When a client asks the service to open a volume and disconnects before the open completes, the volume is still registered once the open succeeds. It stays listed as active, and it keeps its source, such as an iSCSI session, held with no owner. An open whose client has already gone should leave nothing behind.

Today dispatch_open_volume runs plugin->volume_open and, on success, adds the volume to the handle table under the peer's id. If the peer hung up while a slow target stalled the open, nobody will use that volume or close it. The peer-gone cleanup has probably already run for that peer, or it never sees this entry, so the volume stays registered. I check right after the open succeeds whether the connection has hung up. If it has, I call volume_close when the plugin provides one, release the lifecycle lock, log it, and reply ECONNRESET instead of registering. Detecting this needs the peer's connection reachable from backend_peer, so the dispatch callers must pass it through. ipc_peer also needs a hung_up() check. It has to poll without reading, so messages already queued stay for the reader, and it has to work while a message is still being handled. The lock release must match the normal path, so the early return does not leave the lifecycle locked.

The test pauses tgtd, sends open_volume from a client it then drops, and resumes tgtd. It waits for the peer-departure log, then asserts that there was no "Failed to open", that the state reply is ok and has an active target id list, that no active target ids are listed, and that no session to the LUN remains.